Movement keys can stick. After switching windows, or releasing a key while Alt is held, the walk or strafe keeps going. Each platform layer also repeats the release handling itself. Releases should behave the same on every platform, and losing focus should stop all movement.

Today `key_released(key, partner_down)` is the only release entry point, and each platform layer (SDL, web) works out the partner with `axis_partner` and asks `platform_key_down` on its own. I want one platform-facing `key_released(int key)` that does that asking itself, kept in its own source file so that programs without a platform layer link none of it. The rule that takes a known partner state becomes `axis_key_released`. I keep the names distinct rather than overloading `key_released`, because the two calls mean different things: one asks the platform, the other trusts the caller's own record of held keys.

These unit tests have no platform layer. They must call the rule directly. The `Keyboard` helper derives `partner_down` from its held list. The direct tests check that a release sets the axis from the partner whatever it held before, and that releasing C toggles nothing. The replay tool's `run_key` changes in the same way. The focus-loss and Alt-release cases belong in the shared input case table.